The same-size drawing paths of Bitmap (CopyRect, DrawPicture and unscaled StretchPicture) all hand their work to SDL's blitter. That leaves two gaps. Alpha-blended pictures should match a plain straight-alpha "over", rounded to nearest per channel, the same way on every path. CopyRect should behave correctly when a bitmap copies onto itself with overlapping rectangles. Separately, the changed-rectangle list keeps near-duplicate rectangles, such as a sprite moved a few pixels, as separate entries. Those should merge into one box when that costs no extra pixels, so redraw work and list churn shrink.

Today CopyRect, DrawPicture and the unscaled branch of StretchPicture all call SDL_BlitSurface and mark the rectangle that SDL leaves in the destination, converted back through FromSdl. Draw already does its own colour-keyed loop over rows. MarkDirty drops a rectangle only if some listed one fully contains it; otherwise it appends, collapsing into a bounding box on overflow. So the exact blend arithmetic for pictures belongs to SDL and not to us. A self-copy through SDL_BlitSurface with overlapping source and destination is also not something I want to depend on. I want the tests to check every blending path against one reference formula, so the blend has to be ours.

For the same-size cases I will do the clipping myself. A small Place helper takes a block at (sx, sy) of size w by h and a target corner. It intersects the destination rectangle with the target's bounds and with the source surface's extent, mapped into destination coordinates. It returns the clipped destination and the matching source corner. That covers a source rectangle reaching past either the top-left or the bottom-right of the source, which the test should pin with both cases. CopyRect then copies rows with memmove, since the formats match and nothing blends. When source and destination are the same surface and the destination lies below the source, I walk rows bottom-up. memmove already handles horizontal overlap within a row. The scaled branches keep SDL_BlitScaled, because I have no reason to reimplement scaling here.

Picture blending goes through a BlendImage helper built on Place. It calls a per-row blend function, and Draw's keyed loop becomes a per-row keyed function. Both live in a PixelRows.h header that the tests include as well. That way the test's straight-alpha reference can be compared against the row routine directly as well as through the Bitmap operations. DrawPicture blends the whole image at its offset. Unscaled StretchPicture blends the part starting at s.x, s.y into target's corner. Both mark what BlendImage returns, which is empty when nothing lands. FromSdl then has no users and goes.

For MarkDirty, I merge r with a listed d when their bounding box's area is no larger than area(d) + area(r). One copy of the box then costs no more than two copies. Areas use int64_t so large rectangles cannot overflow. If the box's area equals d's, r is inside d and contributes nothing, so I return. Otherwise r becomes the box and d is removed by swapping in the last entry. The scan restarts from zero, because the grown box may now qualify against entries it skipped before. Each merge shrinks the list, so the loop ends. The overflow collapse stays as it is. The header comment on tracking needs a line about merging.

The edge cases worth pinning in a test are these. Two 10 by 10 squares side by side give a box of exactly 200, which equals their sum, so they merge. Squares touching only at a corner give a 19 by 19 box of 361, which is more than 200, so they stay apart. Distant squares stay apart. A sprite shifted seven pixels right merges into one box, and so does a shadow reaching one row lower than the sprite. A rectangle inside another leaves the count at one with the original unchanged. Because overlapping pixels are counted twice in the sum, overlapping rectangles merge readily, and that is intended.

Beyond those, tests should compare blended pixels against a rounded straight-alpha reference on an opaque destination. They should also cover a self-copy in both vertical directions, so the row order is exercised, and check that the marked dirty rectangle is the clipped destination.